At release 76, a wall's hygrothermal check stores a single value, 1. That value covers three cases: a check that was never computed, one computed without its inside humidity, and one computed that failed in every part. Lists tell these apart by looking at the row and the job's climate. The job should store the actual state of the check and its reason. Opened jobs must keep the verdicts they already showed. The master job file has to reflect the new release.

The job database now moves to release 77. The step from 76 reads each StrOpache row and stores the check state the lists read, with a reason in a MotivoVTI column. It leaves the other codes alone. Because of this, the empty-job master is updated too: its Calcoli row must read release 77, and the master test still checks for 76. That file's header comment and the test name also say 76. They have to move to 77, or the test name will describe the wrong release.

The test for the master is otherwise unchanged. It still checks that the master is a ZIP holding only Bv410.mdb. It still checks that the general-data tables each have exactly one row. The reading of Release from Calcoli should be "77.0". It fails if the master file is not actually rebuilt, so that assertion pins down that the shipped master matches the upgrade chain's endpoint. That endpoint is the release that the release-steps test and the benchmark both expect from the chain.